The link controls that the exchange drives currently build window widgets themselves: the password label and box, the progress bar and the status line. They also keep the progress room and close the window. This ties the link layer to text boxes, password rules and window unloading. I want the shared exchange window to build and lay out its own widgets and to close itself, with the same behaviour as today. The link controls should only hold the port, the timers and the pointers the exchange needs.

Right now LinkControls::createPasswordAndProgress takes an owner widget and creates Label_PassWord and Text_PassWord. It sets the key filter from PasswordRules::passwordKey, fills in the design text and makes the label the box's buddy. It then creates ProgressBar1 with range 0 to 100 and Label_tr_count, clears the progress and hands the label and box back. ExchangeWindow only copies those pointers. keepRoomForProgress and closeWindow also live in LinkControls. Together with createPasswordAndProgress, they are the reason it includes TextBox, PasswordCodec and Windows. I will move the widget creation, the room keeping and the close sequence into ExchangeWindow. LinkControls keeps createPortAndTimers and clearProgress, because the exchange still uses those. I will not add a parallel builder. The window is the natural owner and parent, and the header comment should describe what each control is.

Order matters. The design text must be set before any change handler is bound, so that it does not count as an edit. The bar and line pointers must be stored into m_controls before clearProgress runs, since that call probably checks m_controls.ProgressBar1. closeWindow must still refuse while busy, close MSC only if it is open, stop if the window's unload fails, and otherwise unload the extra names. Tests should pin down the object names, the buddy, the key filter, the initial text with no change event, the cleared bar and empty line, the retain-size policy and minimum height, and the close order.